Several test files each keep their own private copy of the same small helpers. There is a CRLF joiner for lines, a UTF-8 path builder, a progress-line recorder that notes the bar percent at each line, and a log-text recorder. The guild cleanup tests have copies of these, and so do the account cleanup, account merge and character tests. The copies are identical or nearly so, and they can drift apart. The tests should use one shared version of each helper from the test support headers, with no change to what any test checks.

The guild cleanup test file defines CrLf to join lines with "\r\n", U8 to turn a UTF-8 literal into a path through platform::PathFromUtf8, and a ProgressRecorder. The recorder adds itself to Log() on construction and removes itself on destruction. It stores each progress line's text (skipping lines that come from log lines) together with the last percent seen in OnBar. The same recorder, U8, CrLf, ShortAt, Join, a TextRecorder and an account-list file name helper sit almost verbatim in other test files.

I'll move the recorders into the log-texts support header, next to the other log helpers. While doing that, I'll make ProgressRecorder non-copyable, because a copy would never add itself to the log, yet its destructor would still remove its pointer. I expect the support header for text files to supply CrLf and U8, and I still need to check that these exist there with the same signatures. This file then only needs to include both headers and pull the names in with using-declarations. Its local RemoveFaultEnv and test fixture stay as they are.

Nothing in this file's tests should change behaviour. The shared CrLf should produce the same bytes as the local one did, and the shared ProgressRecorder should keep the same starting percent and the same filtering on fromLogLine. The existing guild cleanup assertions on progress lines and file contents are what pin this down, so they must still compile and pass unchanged. The other test files that lose their copies get the same treatment.